The programming workflow still reads everything about the connected unit from the link's shared mutable state block. That covers serial, firmware, programming mode, unit type and whether the link runs over a modem. Identification only reports a status, so the caller has to reach back into that block afterwards to learn which unit answered. This hides where the values come from and ties the workflow to a catch-all structure the rest of the link layer is moving away from. The workflow should use the identity that identification hands back, and the link's own view of the unit and its settings. Behaviour must not change.

Today ProgrammingWorkflow includes the link state header and, in several places, pulls a LinkState reference from link_.state() and reads UnitSerial, UnitFirmware, UnitProgMode, UnitType and ModemMode from it. In receive() and sendToIdentifiedUnit() the identification calls return a bare Status. After a success the code assumes the state block has been filled in, and it then reads from that block. record(), takeReceived(), showNewRecord() and takeOverFromUnit() do the same after the exchange is over. The identity is a side effect rather than a result, and modem versus cable is decided by peeking at a numeric field of that same block.

The link layer now gives identification a Result<UnitIdentity>. The link exposes unit() for the last identified unit and settings() for line configuration, and the other callers are moving the same way. The real-time monitor and the identify command read the identity from the result, and the tests set up settings instead of state. So the workflow should stop depending on LinkState entirely and drop the include.

In sendToIdentifiedUnit() I want to bind the returned identity directly, so the programming-mode, serial and type checks plainly act on the unit that just answered. The same goes for the firmware passed to encodeProgrammingFrame. I could instead call link_.unit() there. That probably yields the same values, but it would keep the hidden coupling I am trying to remove. In receive() the identity is not used inside the lambda. It only needs the failure path, so I keep the if-init and pass identified.status() to showFailure.

The other methods run later, outside the identification call, so they cannot see the result. For those, link_.unit() is the right source, and I use its serial and firmware fields. I also add a small const unit() accessor on the workflow forwarding to link_.unit(). That way callers such as the view-side code can ask which unit was identified without touching the link. The header needs its declaration, and any place that still reads the old state through the workflow needs a look.

For the journal, "modem" versus "cable" now comes from link_.settings().modem() instead of ModemMode != 0. I should confirm that modem() means exactly a non-zero ModemMode. The tests still set settings.ModemMode = 1, which suggests it does. The serial fallback keeps its meaning: when unit.serial is 0, meaning nothing identified, the record's serial is used. One edge case is whether link_.unit() still reflects the unit after a failed identification, or is reset. record() runs for failed and cancelled exchanges too, and previously it read whatever the state block held. I should check that unit() keeps the same semantics, including a zero serial before any identification, so the fallback still fires.

Tests should confirm that a transmit to a unit not in programming mode, with a mismatched serial, or of a non-TVQ52 type still shows NotInProgrammingMode, WrongUnit or NotATvq52 respectively. A received program for a different serial should load the stored record or show a new one. A matching serial with a different firmware should mark the view modified. The journal line should say "modem" only when modem mode is configured, and should fall back to the record's serial when no unit was identified.